The server starts, but most plant-related work is still missing. A fresh data directory gets only an empty first plant folder. It gets none of the parameter, group, limits and annual files the program ships with. The plant list is never read. Diary files are not checked. Nothing happens when the date rolls over. Users and rights are neither loaded nor saved. The weekly-backup menu entries do nothing. All of this should work as the operator expects. An operator's own template files in the data directory must never be overwritten. The online-directory check should reflect the final configuration.

At the moment, installSubsystemHooks sets only one hook. createBaseDirectory just runs mkpath on ctx.config.plantDir(1), and its comment says the plant subsystem would later replace it. The other hooks are left empty. These are loading the plant list, checking diary files, the day-change check, and loading and saving users and rights. So a new installation starts with an empty @_ANL1 folder and none of the required TGB or LIMITS.INI files. After that, the day-to-day routines never run.

The plant, diary and backup code now exists: LoadPlantList, CheckAllDiaryFiles, OnDateChange, CreatePlantDirectory, and the backup functions. So I wire each hook straight to them. createBaseDirectory will create "@_ANL1" through CreatePlantDirectory, so the required files get copied in, instead of a bare mkpath. CreatePlantDirectory probably copies those files from the start directory. That means the shipped templates have to be there first. Before creating the plant I copy every name from templateFileNames() out of templateDir_ into config_.startDir.

The copy has to leave an operator's own templates alone. It copies only when the source exists and the target does not. Both paths go through resolveCaseInsensitive, so a target with different letter case still counts as present. If templateDir_ is empty or is not a directory, the copy does nothing. CreatePlantDirectory then reports whatever is missing, which is better than failing quietly.

OnDateChange counts connected clients before it broadcasts. So I give ctx_->clientCount a lambda that asks tcp_. The users and rights hooks call users_.load, and on save they call saveUsers and then saveRights. The menu entries become thin wrappers. The toggle emits stateChanged only when ToggleWeeklyBackup reports a change, so the UI refreshes its checkmark only when needed. "Backup now" and the two directory editors call straight into the backup code. Their own error logging covers failures.

The online-directory check needs moving. Right now onlineUsable comes from the return value of readStartConfiguration. That runs before the later setup in FormCreate, which writes to the ini. I will compute it afterwards, in its own IniFile scope, through resolveOnlineDirectories, and flush that ini. The check is then made against the configuration as it stands after startup. readStartConfiguration's return value will be ignored here. Its declaration and its other callers still need a look, so the online check is not run twice or left half-done. The notice text and the switch-off of config_.onlineAcquisition stay as they are.

Tests should cover a fresh start directory where the templates get copied in and @_ANL1 is created with its required files. A template that already exists in the data directory must not be overwritten, and that includes a name in different letter case. A missing or empty templateDir_ must not crash. On a date change, the plant list is loaded once. The toggle menu emits stateChanged only on a real change. When the online directories are invalid, the notice appears and online acquisition is turned off.